The incoming-call popup window takes the whole application context, yet it only reads a few parts of it: settings, the language, the paths and the phonebook. That hides what the window really depends on. It also makes the window hard to build in a test, because a test would need a full application context. The constructor should ask only for what the popup uses, so its dependencies are plain to see and it can be built from separate pieces. Nothing the user sees should change. This fits the same narrowing being done for the journal, update and address-book windows.

Today CallPopupWindow holds an AppContext reference in m_context and reaches into it in a few places. The constructor reads context.language for the language tags and context.settings.style to choose the background. createControls passes m_context.language to offerRejectIfPossible. fill resolves the picture path through m_context.paths. addToPhonebook hands the whole m_context to askAndAddToPhonebook. That is the full list: settings, language, paths and phonebook. The context type is much wider than that, so the signature says little about what the popup needs.

I want a small aggregate of references, CallPopupWindowParts, holding settings, language, paths and phonebook, plus a static of(AppContext&) that fills it. Callers that hold a context can then write CallPopupWindowParts::of(context) and keep working, while a test can build the parts from separate objects. I take it by const reference and copy it into m_parts; since it only holds references, the copy is cheap and still points at the live objects. The parts must not outlive the context they point into, which is the same lifetime rule as the bare reference today. The journal window does the same, with a parts struct and an of() factory, so the approach stays consistent across windows.

The one call that does not narrow cleanly is askAndAddToPhonebook. It takes the whole context today. I plan to pass only language and phonebook, which means its signature has to change to match. Any other callers of it, probably the journal window, need a look so they pass the same two pieces. Every site that constructs a CallPopupWindow also has to switch to CallPopupWindowParts::of(context), and the header needs the new member type and the struct declaration.

Behaviour should stay identical. A test should build the popup from hand-made settings, language, paths and phonebook with no AppContext at all. It should then check three things. First, settings.style being 0 gives the picture background. Second, fill loads a picture through paths.resolve. Third, addToPhonebook, once the prompt is accepted, adds the latest caller to the phonebook it was given.